Some .xls files embed another workbook as an OLE object, and that object has its own "Workbook" stream deeper in the compound file. Opening such a file can load the embedded workbook instead of the file's own. The workbook (or "Book") stream sitting directly under the root should always be preferred, and other files should open as they do today.

Today `TryLoad` asks `FindStream` for "Workbook" and then "Book". `FindStream` probably searches below the root as well, so a stream of that name inside an embedded object's storage can be returned before the top-level one. I want a narrower lookup, `FindRootStream`. It looks only at the root entry's own children, keeps only stream entries (`FEntryType == 2`), and compares names ignoring case. If more than one matches, it takes the lowest `FIdx`, so the result does not depend on the order of `FChildren`. When nothing matches it returns false with nothing selected and raises no error, because the caller still has fallbacks. `TryLoad` then tries root "Workbook", then root "Book" with the `IsBiff8BookStream` check, and only after that falls back to the existing `FindStream` path for files laid out differently.

Both lookups must reset `current_`, `position_`, `chainLoaded_` and `chain_` the same way. I'll put that reset in a private `Select` helper, also used where `FindStream` commits its match, so a stale chain from an earlier selection is never reused. Tests should cover three cases. A root "Workbook" must win over a nested one. A root "Book" must win over a nested "Workbook", with BIFF version detection still applied. A file with no root stream must still load through the fallback.